When the PDF is delivered onto an existing file that is read-only, the file is replaced or the copy fails without the person being asked. A read-only destination should be overwritten only if the person agrees. Headless, nobody can agree, so the job should fail and keep its PDF.

Today CopyToDestination goes straight into CopyWithRetries. It never checks whether the destination is protected, so the person is never asked before the file is replaced. I want an agreement step before the loop: if the destination is read-only, log it and ask with a Yes/No exclamation box. On No, or headless, hand off to KeepUndelivered. To support that, the platform layer needs a POSIX check for whether an existing file, with links followed, is read-only to the user.

A plain access(W_OK) check fails when running as root, because root can write anything. So I treat a file whose mode grants write to nobody as read-only outright. Otherwise I fall back to faccessat with AT_EACCESS, which uses the effective IDs, and count only EACCES as read-only, not other errors. Missing files, empty paths and directories return false.

Tests should cover mode 0444. Answering No must keep the old contents, leave the permissions unchanged and record the undelivered PDF. Answering Yes must replace the file. A pipeline run must exit 1 headless and keep the PDF beside the log.